In the flashcard setup screen, pressing "Generate" or "Start studying" disables that button while the work runs. Qt then moves keyboard focus to the next widget, so a later Return or Space can press something the user never chose. The focus should stay with the busy button.

Today `FlashcardSetupView::render()` calls `setEnabled` on `m_generateButton` and `m_startButton`. The first is disabled while `m_isGeneratingVocab` is set or no course is selected. The second is disabled while `m_isLoading` is set or `canStart()` is false. When a focused widget is disabled, Qt moves focus along the tab chain. A keyboard user who just pressed "Generate" ends up on whatever comes next, and Return or Space would press it. Other views disable their buttons while busy in the same way, and `DesignKit/BusyFocus.h` provides `setEnabledKeepingFocus` for this. So I use that helper instead of saving and restoring focus by hand in each view, and the behaviour stays consistent everywhere.

The enable conditions themselves stay exactly as they are. Only the call that applies them changes, plus the include. A test should focus each button, trigger the busy state, and check that focus does not move to the next widget. After re-enabling, the button should still be usable from the keyboard. The case where the button is disabled because nothing is selected, not because it is busy, is probably worth a look too.